When I open an image, the new window does not reliably become the active one on the desktop. The main window's actions then work on whichever image was active before. Save As proposes the wrong name and Close closes the wrong window. The same goes for opening a copy, opening a recent file, dropping files, pasting, and any other way a new image window appears. The image created last should always be the active one. When one Open brings in several files, that means the last of them, so the next command acts on what the user just brought in.

Today CreateImageWindow builds the TImageWindow, hands over any history, and calls NotifyViewCreated. Nothing in it shows the frame or activates it on the desktop. Whatever shows the sub-window does so elsewhere, probably in each path that makes a window. Activation is left to chance, so the desktop's current child can stay on the previous image. Every main-window action goes through ActiveImageWindow, so they all act on that old image.

There is a second cause, and it is why a plain setActiveSubWindow at the creation site would not be enough. File actions run under a status dialog that disables the main window. While the main window is disabled, QMdiArea cannot make a child active, so the request is simply lost. Nothing gives the activation back when the dialog goes away. So the activation has to be remembered and applied once the main window is enabled again.

I plan to put this in TMainWindow as ActivateDocumentChild. It records the child in a QPointer, returns early if the main window is disabled, and otherwise clears the pending child and activates it. A changeEvent override listens for EnabledChange and replays the pending child when the window becomes enabled. The QPointer matters because the child may be closed before the dialog finishes, and a dangling pointer must not be activated. I also check that the child belongs to this desktop and is not hidden. Asking repeatedly keeps only the last request, which gives "the last of several opened files" for free.

I do not want to patch each call site (open, open copy, recent, drop, paste). I would rather have one entry point. TImageWindow gets ShowAndActivate, which shows Frame() and, when there is a sub-window and a MainWindow, asks for activation. CreateImageWindow calls it only when SubWindow() is non-null. A window without a desktop is left for its owner to show, and the header comment says so. The remaining window-making paths probably need a look to be sure they reach ShowAndActivate too, and not only a bare show.

The tests need care. The main window may not be the active top-level window under the test runner. An inactive main window hides the bug, because the desktop then still reports a current child. An active main window reports no document child at all if activation was missed. So I add an ActivateMainWindow helper that calls activateWindow and waits with QTest::qWaitForWindowActive. This stands in for what the desktop does when the status dialog closes.

The first test opens andromeda and then bode through FileOpen_Action and checks that ActiveImageWindow is the second. Save As must propose folder.File("bode") as its directory, and Close must leave only andromeda. It then calls OpenFiles({b, a}) and answers Yes to the "is already open" prompt. That should give three windows, with the last one, for a, active. The second test loops over open a copy, open recent, drop, paste and plain CreateImageWindow, each under SCOPED_TRACE. Before each case it creates and activates another window, then runs the case and re-activates the main window. It asserts that the newest window is not the previous one, that its sub-window is visible, and that it is the active one.